The Go pprof collection and the perf collection already draw static flame graph SVGs. The console, though, needs the underlying folded stacks so it can draw its own interactive flame graph, and today it has nothing to read. Each flame graph of the CPU profile, the heap profile and the perf samples should come with its folded stack text written beside it in the incident directory. For perf, this text should appear whether the SVG comes from the external FlameGraph scripts or from the built-in renderer.

Right now renderProfileFlame parses the profile, picks the value index for the sample type (falling back to the last type), folds the stacks with foldProfile and renders an SVG. The folded text is thrown away. collectPerfFlame folds the perf script output only in its fallback branch, when collapse or flamegraph.pl is missing. When the Perl scripts are installed, the folding happens in a pipe and nothing is kept.

For pprof, I'll give renderProfileFlame an extra foldedPath argument that defaults to empty, so other callers keep working. It writes stacks.text() there after the empty-stacks check and before drawing. That way an unreadable or sample-less profile leaves no folded file, just as it leaves no SVG. A failed write of the folded text shouldn't change the return value, which still reports on the SVG. collectPprof passes cpu.folded and heap.folded. For perf, I'll move the folding ahead of the branch, so one FoldedStacks serves both paths, and write perf-<pid>.folded only when it is non-empty. The fallback branch then reuses those stacks. It still writes "perf recorded no stacks" when they are empty.

The pprof test should check three things. The folded file equals foldProfile's text for inuse_space. It contains main.indexWords with a leading separator. Garbage or empty profiles leave neither file behind. The Go service test should find main.busyWork in cpu.folded. The perf test should find the spin symbol in the folded file both with and without the FlameGraph scripts, including in the awkwardly named incident directory.